When the tray icon is clicked while the program is still starting up, its menu can open before the colour-depth entries have been built, so it shows an incomplete list. Input that arrives while a handler is still running should instead wait until that handler has finished. That way start-up always completes before the icon's menu appears.

Right now Form_Load adds the icon, hides the window and calls processEvents, which lets the pending events run. Only after that does it call buildColorDepthMenu, and the existing test requires that order. Any click or menu choice delivered during that pass runs immediately, nested inside Form_Load. That is why the code checks ended_ afterwards and returns early. The icon's menu can therefore pop up with mnuAllColor still holding a single entry. The same nesting can probably happen whenever a message box, a pop-up menu or a mode change pumps messages. Spreading more ended_ checks around only hides the early-return case; it does not stop handlers running inside each other.

I plan to run Form_Load, Form_MouseMove, click and runMenuEntry through one gate that runs one handler at a time. Anything that arrives meanwhile is queued and runs, in order, after the current handler returns. Once the form has ended, nothing queued runs. A flag should probably keep repeated icon clicks from stacking up several menus. Load's early-return check then goes away. click drops its ended_ guard, and the handler it passes to the gate checks ended_ itself. The simulated toolkit needs a hook that fires while a message box is open. The test should fire the icon click during processEvents and record mnuAllColor.count() when the pop-up opens, expecting 2. It should then choose Exit and check that the form has ended and no icon remains.